In the file list, pressing the space bar does nothing useful, so there is no quick way to look at the selected images. Space, with or without modifiers, should open a Quick Look–style preview of the selected files in the order they appear in the list, and pressing it again should close it. The Preview menu item should do the same and say whether it will open or close the panel.

Right now BROutlineView::keyPressEvent only intercepts Delete and Backspace, which emit removeRequested. Every other key, space included, goes to QTreeView. The view has no link to the preview panel or to anyone who can supply its items. I'll catch space before the delete check and accept the event so the tree never sees it. I'll match on the key code or on the text being a single space, and ignore modifiers, so Shift+Space works too. The toggle lives in the view as a public togglePreviewPanel() so the controller's actionPreview can call the same code.

The toggle must check sharedPreviewPanelExists() first. Calling sharedPreviewPanel() just to ask isVisible() would create the panel. When the panel is visible, toggling orders it out. Otherwise it sets the stored previewController and brings the panel to the front. The header needs a previewController pointer and a setter, and BRController has to implement the panel-controller interface. The test should cover four things. A shifted space opens the panel. Items come in row order, not selection order. Keys pressed in the panel move the list's selection. Menu validation never creates the panel.